Without the assistant program, a download is written straight into the file's final name in the destination folder. An interrupted or half-done download therefore shows up under the real name, and any file already at that name is the one written to or resumed. Files should instead be received under a hidden partial name beside the final one and take the final name only once finished. A file already at the final name should only be read: it counts as done if it is the item's complete file, otherwise it is set aside. It is never overwritten unless the user asked to download again. Records left by earlier versions must still resume.

Right now `PrepareItem` sets `item.localPath` to whatever `LocalPathOfItem` gives. Without the assistant that is `FinalPathOfItem`. The item then goes through `EntryAtLocalPath` and `JudgeExistingFile`. That function handles an unrecorded file in the direct layout as a special case. It hashes the file through `UnrecordedFileIsTheItems` and keeps it aside if it is not the item's. If it is the item's, it marks it `CDF_COMPLETE | CDF_UNRECORDED`, or returns 0 when resuming is off, so the same bytes get written over it. Every write and every resume goes through the final name. `EntryAtLocalPath` also refuses a file that has other names whenever resuming is allowed, even though an unrecorded final file is only ever read.

The fix is to receive into a part file: a dot-prefixed `.kivpart` name built from the item name in the same folder. `LocalPathOfItem` returns that path, and `FinaliseItems` renames it to the final name without replacing anything. If something appeared at the final name in the meantime, the rename keeps it aside under a free name. The rename replaces only when `item.replacesFinal` is set. With that in place, the unrecorded-file branch inside `JudgeExistingFile` no longer fits. The file at the final name is no longer "ours", and the file that is ours has moved. I split preparation by layout into `PrepareInDestination` and `PrepareInWorkFolder`, and `JudgeExistingFile` goes back to judging only our own part or work file against its row. The look at the final name moves into `JudgeFileAtFinalName`. It reads the file through `EntryAt` with `writable` false, so other names are allowed, and it hashes with `otherNames` true.

There are several cases in the direct layout. If neither the part file nor the final file exists, a row can only be a stale claim, and I return early. A row written by an earlier version names the final path itself. When the row's path equals `finalPath`, I resume at that path, so existing partial downloads are not lost. Our file must be recorded, have the recorded path, exist, and be owned alone. Otherwise I drop the row and delete the part file, so a file placed there later is never taken as ours, and then look at the final name. If that file is the item's and resuming is on, the item is complete at the final path. If resuming is off, I set `replacesFinal` so the fresh copy can replace it at the user's word. If it is not the item's, it is kept aside. When the hash differs but the size matches, I also set `keptAsideChanged`. `item.localPath` is restored to the work path afterwards, because `UnrecordedFileIsTheItems` works on `localPath`.

In the assistant layout, a file found complete in the destination should count for the run as it would without the assistant. With resuming on, I check the final path first. If it is the item's, `localPath` becomes the final path, and `Place` has to return early when `localPath == finalPath`.

Other things follow from this. `VersionFileKey` can no longer be an inline reference return. A part file's row has to be keyed under the final path, so old and new rows share a key, and the function moves out of line. `IsWorkFileOfItem` must accept the part path. `ItemFileMatchesHash` and `FileDigest` need an `otherNames` flag. `MakeVisible` needs the control object so it can rename. Existing tests that expect bytes at the plain name now expect them at the part name before finalising.

The tests should cover these points:
- A fresh download lands in the part file.
- An unrecorded complete file at the final name is taken as done without a GET, even when it has other names.
- A mismatching file is kept aside while the part file receives the item.
- A row with no file behind it is dropped.
- A row that names the final path is resumed there.
- Finalising never overwrites a file unless `replacesFinal` is set.
- With the assistant, a complete destination file skips placing.